The simulator is gaining a new option, --dump-size, which takes a whole number for the size of the simulated device's memory dump. Shell completion has to handle it. After --dump-size the next word is a number, so completion should offer nothing, not file names or keys that make no sense there.

The completion test already covers pmckeys-sim's options. For --fault it offers the fault names, so "s" completes to "silent". For the words after "--" it completes pmckeys keys. The simulator now accepts --dump-size, and its parser rejects anything outside 11 to 1048576 with a usage message. Completion probably doesn't know this option yet. It would then treat the empty word after it as an ordinary position and offer something, such as files or the next options, and that only invites input the parser will refuse.

I'll make the completer treat --dump-size as an option that takes a value with no candidates, the way it presumably already handles --fault-after. A finite list of numbers isn't worth it. The test should pin down that completing an empty word after --dump-size gives an empty list. I'll keep this next to the --fault case so the two kinds of option value sit side by side, and check that the completion script that ships with the project stays in step.